The transcript store can only write a file atomically; there is no actual library behind it. Users need saved transcripts to persist and be manageable. The store should save a transcript as a new record (noting its origin and, when known, the sender), replace a record, fetch one by id, list all newest first, delete one, and search by file name or text. Listing must tolerate a corrupt file instead of failing outright. Operations within the process must not interleave, and an unwritable folder should produce a clear error that does not reveal full paths.

Right now the store consists only of the static writeAtomically, which forwards to platform::writeFileAtomically: a hidden temporary sibling, fsync, then a rename over the target. Nothing uses it to persist records. The record type, its JSON form and an error type with directoryUnavailable are available for me to build on.

I'm going with one pretty-printed JSON file per record, named by the UUID plus ".json", inside a Transcripts folder under application support. Every write goes through writeAtomically, so a failed write leaves the previous file untouched. I'm not caching anything. Every call reads from disk, which means edits made outside the store show up, and the store never has to keep a cache consistent. For callers within this process I'm guarding each public record operation with one std::mutex so no listing ever sees a save that is half applied. I'm not taking a file lock, so other processes get no such guarantee, and the header needs to say that plainly. The shared instance is created with new and deliberately never freed, so it can't be destroyed while a late caller at exit still uses it. Copying is deleted.

directory() creates the folder with mode 0700 on every call. It catches filesystem_error and rethrows it as directoryUnavailable carrying only error.code().message(), because the exception's own what() string includes full paths. Search needs the record list while already holding the lock, and the mutex is not recursive. I'm therefore splitting the listing into allLocked, which all() and search() both call after taking the lock. The alternative, making all() reentrant, would need a recursive mutex, and I'd rather not.

Some edge cases need care. record() must tell "no such record" apart from "unreadable". I'll stat the file and return nullopt only when stat fails with ENOENT. Any other stat failure still goes on to the read, and the read's or the decoder's error reaches the caller. The listing uses readJsonFiles with a "Библиотека: пропускаю " prefix, and I expect that helper to log and skip any file that fails to read or decode. A filesystem_error raised while listing the folder becomes a posixError. Records are ordered newest createdAt first with stable_sort, so records with the same date stay in listing order. deleteRecord calls unlink and throws the current posix error, so deleting a record that is already gone fails with ENOENT instead of passing silently. For search, I trim the query and reduce both sides to a single form: locale-independent lowercase, then NFC. That makes case and composed or decomposed letters compare equal. A blank query returns the whole list. Otherwise a record matches when the needle appears in its source file name or in its plain text. save() logs a line that includes the file name, the title of the origin and, when there is one, the sender.

Outside this file, the header gains the public API, the private helpers, the mutex and forward declarations. Decoding UUIDs becomes a JsonReader::uuid helper, and GlossaryTerm::fromJSON switches to it so that UUID parse failures read the same way throughout. TranscriptRecord probably uses the same helper, which I still need to check.

Tests should cover several points. A save followed by record(id) returns the same record. record() on an unknown id returns nullopt. A corrupt file inside the folder is skipped by all() while the valid records still come back, ordered newest first with ties kept in listing order. Deleting a missing id throws ENOENT. Search matches regardless of case and NFC/NFD form, matches on either file name or text, and a whitespace-only query returns everything. When the folder cannot be created, the error is directoryUnavailable and its message contains no path.